When characters are drawn into a target picture that is smaller than the border plus a single cell, the renderer must not paint anything or write past the picture's edge. A small preview or a tiny resized view should stay intact instead of being corrupted.

I am reworking `RysujZnaki` so it copies a whole row of cells one pixel row at a time, in address order, instead of cell by cell. That path trusts its precomputed last row and last column. If the last index that still fits is computed carelessly when the border (`widok.ramka`) already eats most of the width, a negative space divided by the step can round toward zero. It then yields index 0 rather than "none", and the memcpy runs past the end of a scan line or the image. So the clipping has to say explicitly "no cell fits" (-1) whenever the room left after the start offset is smaller than one cell, and the drawing loop then has to do nothing.

The existing test `ZaDuzyObszarIZamykanie` already covers an 8×8 target with no border. I am extending it with a 35×35 black image, the border switched on and the same 6×6 cell range requested. The test keeps an untouched copy and expects the image to equal it afterwards. Comparing the whole image catches any stray write, not just one pixel. I am probably also going to run it under a sanitizer. The shared `RysujKomorki` entry is called from `RysujZnaki` with `tloPustych` false, so empty cells are not filled there either.